The companion request and answer structs name their data members in capitals (Kind, Arguments, Out, Err and so on). Nearby structs such as the CLI environment and the parsed command line use lower camel case, with capitals kept for functions. Bring these structs in line so the naming is consistent and reads the same everywhere.

Right now CompanionRequest holds Kind, Arguments, WorkingFolder and DataFolder, and CompanionAnswer holds Outcome, Status, Out and Err. Elsewhere, data lives in camelCase fields like env.dataFolder and parsed.usageError, while functions such as EncodeRequest, Serve and CreatingReminder are capitalised. So request.WorkingFolder reads like a method or a type. That is worse in Serve, where a local of the WorkingFolder class is built from request.WorkingFolder. I rename the members to kind, arguments, workingFolder, dataFolder, outcome, status, out and err. I do a plain rename with no accessors or aliases, because the structs are simple aggregates with a defaulted operator==, and that keeps working as it is.

Every use has to change in the same step. That covers the runner building the request and reading the answer, the service filling answers, and the codec. The related ExchangeResult and DecodedRequest fields, the host's store and the busy hook get the same treatment, and the store's busy check, being a function, becomes Busy(), so the convention holds. The JSON keys are string literals, so the wire format must not move. Existing encode and decode round-trip tests should pass once their field names are updated. They should still check that an encoded request carries "workingFolder" and "dataFolder" exactly as before.